A running countdown can't be stopped the way a user would try to stop it. In full-screen projection there is no visible control, and the natural ways out, pressing Escape or clicking the countdown itself, should end the countdown. Today the tests only cancel by posting the invalidate-timer notification directly, so these real user actions aren't covered. The wanted behaviour: clicking the countdown or leaving full screen cancels it cleanly. Controls unlock, the countdown disappears, no photo is taken, and the first press of the way out ends only the countdown, leaving the window in project mode.

The Countdown fixture builds a main window controller and an action controller but never wires them together. The cancellation case in ControlsAreLockedFromItsStartToItsEndWithAPhotoAFailureOrACancellation fakes the end by posting CaptureDidInvalidateTimer itself. That proves the lock is released when the notification arrives, but not that anything a user does produces it. I make the fixture connect LumoMainWindowController::countdownCancelRequested to LumoActionController::cancelCountdown, the same connection the app controller makes at startup. This drives the test through the real path instead of a hand-posted notification.

I split the cancel into two endings, both starting in ProjectMode once the timer image reaches "2". Cancelled is a left click on attach()->timerView(). Escaped is an AppExitFullScreen notification. After either one, the controls must be unlocked and the countdown hidden. The mode must still be ProjectMode, because the way out should end the countdown first rather than also dropping back to camera mode. The action controller must also report that no countdown is running. I keep the shared tail that waits for CaptureDidInvalidateTimer, so cancelCountdown still has to post it, and the photo cases stay as they were.

The main window's Escape shortcut now emits the cancel request while counting down, before falling back to leaving project mode. AppExitFullScreen, however, goes to appEscapeFromFullScreen(), which probably switches to camera mode unconditionally. It likely needs the same countingDown_ check, or this test fails on the mode expectation. The timer floater's click also needs to reach countdownCancelRequested, which I still have to check in the capture view code. Posting the notification rather than pressing a key avoids needing an active window here, since MainWindowModes already tests the key itself.